In the diurnal entry form, Tab does not step through the controls in the order they are laid out on screen. The order should be month, day, year, hour, minute, AM/PM, time zone, then longitude, latitude and their direction buttons, then the second-person box and "Use natal data". A keyboard user should be able to fill the form from top to bottom without jumping around.

Right now the diurnal form's tab order probably just follows the order the widgets were created or added to layouts, and that order doesn't match how the fields read. I need to set the chain explicitly from txtDiurnalMonth through chkNatOrNow. It probably makes sense to do this with QWidget::setTabOrder over an ordered list of names, not by moving widget construction around, because reordering construction would tangle the layout code. Labels like Label1 and Label2 take no focus, so they can stay out of the chain. The AM/PM, East/West and North/South radio pairs need each button listed individually in the order I want.

The test should start at txtDiurnalMonth and follow nextInFocusChain. It skips anything whose focusPolicy is Qt::NoFocus, then checks each focusable widget's objectName against the expected sequence, ending with chkNatOrNow. That locks down the full order, including both radio buttons in each pair, without tying the test to how many non-focusable widgets sit in between. The existing caption and disabled-label checks stay as they are.